When the gauge is power-cycled, it should restart the firmware the way program start does, but keep the capacity and model rows the user has chosen. It should also leave out the window-creation log line and must not reread the host configuration. Today the only startup path always picks the default rows, logs that line and reads the configuration again, so a power cycle behaves like a fresh launch.

Today StartHost does a fixed sequence. It reads the font, logs "case WM_INITDIALOG:\n", runs the optional showControls callback, selects kCapacityStartRow and kModelStartRow in the firmware, runs the optional startTimer callback, and calls StartHostConfig. A power cycle needs the same firmware startup, but with the lists' current rows and without the two steps that belong only to program launch. I could write a separate power-cycle routine, but it would duplicate the ordering. Instead I'll extend StartupSteps, which already carries per-host variations. It gets capacityRow and modelRow, defaulting to the start constants, plus a powerCycle flag. Because of those defaults, controls.h moves into the header, and callers that set nothing keep today's behaviour.

StartHost will then select the rows from steps and skip the log write and StartHostConfig when powerCycle is set. The power-cycle code, probably PowerCycleGauge, still needs to fill in the current rows and set the flag. Tests should check both paths. On a power cycle, the selected rows must reach the firmware, no log line is written, and the configuration is not read. A default start should stay exactly as it is now.